Bots play at one fixed strength, so a player who finds them too easy or too hard has no choice. Players want a "Bot Level" option with Easy, Normal and Hard. It should be saved in the configuration file alongside the other options and survive a restart. Configuration files written before this option existed must still load, and they should give Normal. A missing, malformed or out-of-range value should also fall back to Normal, so that old or hand-edited files never produce an odd level.

The config file tests already describe the option records one by one. The Snapshot helper flattens ConfigModel into a key/value map covering Publish, Proxy, OpenPort, ProxyPort and the sound flags. The parameterised LoadCase suite feeds quoted CRLF records and checks the resulting value. Saving is pinned exactly: FillWithNonDefaults sets every field away from its default, and the save test compares the whole byte stream. Right now that stream ends with PROXYPORT, OPENPORT and then the [BANLIST] section. The defaults test counts 25 records and checks the same tail.

The options model is getting an int BotLevel that defaults to 1, meaning Normal. It is stored as BOTLEVEL= and holds 0, 1 or 2. The UI side already rejects anything outside 0..2 before writing it. The config loader is the other way values reach this field, so it has to clamp the same way. These tests exist to pin that behaviour.

I'll add BotLevel to Snapshot as std::to_string of the int, so load cases can check the level by its key, including that it stays 1 when the key is absent. I considered storing the level as a word like "hard", the way the dedicated command line takes it. I'm keeping a number instead, because the other option records around it, such as OPENPORT, are short numeric records. A numeric record also keeps the file format uniform for the loader.

The edge cases come from how existing keys behave. A file without the key, here just MAXPLAYERS=5, must give 1. Plain 0, 1 and 2 must load as written. The lowercase, space-padded form " botlevel = 2 " must load too, matching what "openport = 0" already does. For bad values I'm following the pattern of the SOUND=0 then SOUND=3 case, which ends up at the default rather than keeping the earlier good value. So BOTLEVEL=2 followed by 3, by "hard", or by an empty value all end at 1, meaning a later bad record resets to Normal. A negative number, -2, also gives 1.

Saving needs the record in a fixed place. I'm putting BOTLEVEL right after OPENPORT and before [BANLIST], so it joins the existing option records and the ban list stays last. FillWithNonDefaults sets BotLevel to 2, because 1 is the default and would not prove the field is written. The expected stream gains "BOTLEVEL=2". The defaults test becomes DefaultsSaveAsTwentySixRecords, with the count at 26 and the tail now ending OPENPORT=0, BOTLEVEL=1, [BANLIST].

Elsewhere, the loader, the saver and SetDefaultConfigs need to handle the new key. Whatever parses numbers for the ranged keys should probably be reused, so BOTLEVEL ignores values past its range the way the other ranged keys do. The program already maps the stored number to a level through BotLevelFromNumber whenever a bot is added. That still needs a look to confirm it tolerates anything unexpected. Even so, the loader clamping to 0..2 is what these tests guarantee.